In the basic settings dialog, German users enter the VAT rate as "19,5". The comma is not accepted as a decimal mark, so the rate is saved as 19 or comes out wrong. Amounts and rates typed by the user should accept a comma or a point as the decimal mark. When both marks appear, as in "1.234,56" or "1,234.56", the number should still be read correctly.

Today LenientNumber::ToDouble skips the prefix and collects leading digits. It accepts only '.' as the decimal mark and then reads the digits after it. Other input gives 0, and an overflow becomes the largest double. With "19,5" it stops at the comma and returns 19. Changing ToDouble itself would change every caller. Instead I will move the digit-reading loop into a helper that takes the decimal character and an optional grouping character. ToDouble then calls it with '.' and no grouping. I am also adding ToAmount for user-typed amounts. It scans the run of digits and marks. The last mark found is the decimal mark. If a different mark appeared before it, that one is skipped as thousands grouping. If no mark appears, the decimal mark is '.'.

Edge cases to test: "7,5,3" gives 7.5, matching how "7.5.3" reads, because the second comma ends the number. ",5" gives 0.5, "12," gives 12, and "," or text with no digits gives 0. A sign and surrounding junk such as " -3,25 \x80" should still work. An overflow with a comma fraction should give the largest double. "1.234.567,8" needs repeated grouping marks to be skipped. The dialog should call ToAmount for the VAT field.